A screen file can be written two ways: a one-call helper that takes a finished list of parts, and the three-step sequence that the project conversion actually uses. The helper duplicates that sequence, and the tests go through it rather than the real path. I want a single way to write a screen file, with the same results and return codes.

Today `EndScreenFile` writes the screen's groups and saves the file. It returns 0 when the file is written or its name is refused and reported, and -4 when the file cannot be written. `WriteScrernFile(qx, screenFile, parts)` creates its own `CXmlTextWriter`, calls `BeginScreenFile`, calls `AppendScreenPart` for each part, then calls `EndScreenFile`. `ConverScreenFile` does not use that wrapper. It runs the steps itself, interleaved with its own part conversion, and calls `EndScreenFile` directly. The wrapper is probably used only by tests. Making the converter call it instead is not possible, because the converter works part by part and frees parts once the file is written, so it never holds a finished list to pass in.

So I will remove the wrapper and give the final step the `WriteScrernFile` name, with the writer and `hasContent` as parameters. The header comment changes from "the end" to "the last" step, and `ConverScreenFile` calls the renamed function. The tests get a small fixture helper that runs the three steps themselves. They should still check that:
- a screen without content gets an end tag;
- scripts, parts and groups are written in order;
- a path that cannot be written returns -4 and creates no directory;
- a name leaving the project returns 0, writes nothing, and produces exactly one report.